The simulator's fault-injection settings (no answer, spoiled CRC, extra trailing bytes, late replies, restart time) each use their own ad-hoc type today: some are plain flags, one is a byte count, others are durations. The options are moving to one shared representation with an enabled state and bounds. The reply path must keep behaving as before: same notes, same padding, same delays, same restart window.

Right now the reply path reads each option in its own way. `m_opt.no_answer` and `m_opt.bad_crc` are tested as booleans. `m_opt.extra` counts as active when it is above zero, and its value is the number of 0x00 bytes appended. `m_opt.late` is a duration: it is added to `Clock::now()` and reported through `count()`. `m_opt.restart` is added directly to the current time when `id_changes` is non-empty. Once the option fields become a common type with an `on()` test and bounds, none of these expressions compile. I am rewriting them against that type rather than adding conversion operators, because implicit conversions would hide which bound is in use.

For now I use the upper bound `hi` wherever a single value is needed, wrapping it in `milliseconds` for `restart` and `late` and casting it to `size_t` for `extra`. Using `hi` everywhere keeps this step simple; whether a value between the bounds should be drawn instead is a separate decision. Edge cases: `on()` for `extra` and `late` must mean the same as the old "greater than zero" test. Otherwise a zero-valued option could add an empty "0 extra bytes" note. The guard that skips CRC spoiling on collisions stays. The option parser, the struct definition and any other readers of these fields probably need updating as well. Tests should pin down the padding length, the "N ms late" and "N extra bytes" note text, the "no answer: --no-answer" note, and the restart deadline.